When a map point's deleted flag is set without its measurements being flagged too, erasing deleted points, whether directly or through bad-point removal, drops the point but leaves its measurements in the keyframes. They then name an id that no longer resolves, and the covisibility counts they backed stay inflated. This holds for protected points as well. After erasure, no keyframe should hold a measurement of a dead point, and the map's invariants should still hold.

Today `Map::remove_deleted_points` walks the points. For each one it erases, it clears the `point_index` entry and swap-removes the point from the back of `points`. It never touches the keyframes. A point that was only marked `deleted`, with its observations still live, leaves those keyframe measurements behind. They refer to an id that `point_by_id` no longer finds, and the covisibility counts between the keyframes that shared the point stay inflated. `remove_bad_points` probably ends up in the same erase path, so it has the same hole. The protected flag does not help once the deleted flag is set.

The fix I want is for the erase step to remove the point's measurements first. I would go through the keyframe's `remove_measurement` for each remaining observation, because that routine presumably already keeps the point's observation list and the covisibility bookkeeping consistent. I take `observations.back()` each time and loop a fixed count of times rather than iterating. Removing a measurement probably rewrites or shrinks that list, so iterating over it directly would be fragile. I still need to confirm that `remove_measurement` pops the matching observation, and that it does not trip over a point already flagged deleted.

The test should run both entry points. It uses a ring map, deletes three points including one protected point, and records their observation total up front as a sanity anchor of 9. After erasure it should check five things: the total number of measurements drops by exactly that amount, every remaining measurement resolves through `point_by_id`, the dead ids are gone, the point count is 57, and `check_invariants` passes.